When a read of slip files stores no slip at all, the window today is left the way "新規" leaves it. Whatever slip was on screen and the read slips held before the read are lost. The next printed slip also carries nothing from the earlier ones. That throws away the user's work over a read that gave nothing. The wanted behaviour is that such a read leaves the window and its read slips exactly as they were, edits and all, and tells the user so.

The read path can empty the slip model and the window before it knows whether any slip will be stored. If nothing arrives, the user is left with a cleared form. The test header still states that outcome, so it has to be rewritten to the new one. To put the window back, I need a snapshot taken before the read. I will give Form1 a way to keep the slip as it stands and a way to show it again. Restoring the whole window is not done by clearing it with the "新規" path. Instead the kept window record is pushed through SlipPrintBuffer and Fnc_SetDispReadData, the same way a page of read slips is shown, so nothing is recalculated.

Showing the slip through that path overwrites more than the text boxes. It rewrites SlipPrintBuffer and DispSlipBuffer. It probably also changes what slipChangedSinceShown compares against, and it probably resets the colours that leaving a box sets. So after showing, I put back the kept print and display buffers and the kept shownSlip_ and shownSlipNoted_. That way an edit the user made before the read still counts as an edit. The box colours are kept in allControls order for TextBox controls and reapplied by index, skipping any surplus. I catch exceptions from the show and report false so the caller can say the window could not be put back whole. I call showPartnerSource at the end either way.

The read-slip buffers, page box, spinner, overflows and focus are the caller's to restore in read_slip_pages. A test should pin down that after an empty read the full window state, including colours, status, read-slip count and the next print, matches the state before the read.